When "Enregistrer sous" gets a name typed without an extension, the character editor adds ".prs" by itself after the dialog closes. The save dialog should apply the default extension itself, as real save dialogs do. The tests should check that the dialog is actually asked for "prs", and they should still see a file named with that extension.

Today SaveCharacterAs calls dialogs_.SaveFile with a parent, title, folder and filter only. If the returned path has an empty suffix, it appends ".prs" itself. I want the dialog to take a default suffix, so the form passes "prs" and drops its own fix-up. That matches how a real file dialog treats a default suffix. It also means the dialog, not the form, decides how a bare name is completed. Ouvrir moves from Question to Confirm at the same time, so tests push confirms instead of answers.

The catch is that the test fixture's ScriptedDialogs only returns the scripted path. With the form no longer appending anything, the test that types "sanstype" would save an extensionless file. So I'm subclassing it in the fixture header as SavingDialogs. Its SaveFile records the suffix it was given in lastSuffix, and it adds "." plus that suffix when the path is non-empty and has no suffix of its own. An empty path, meaning cancel, must stay empty. The no-type save test should then check that lastSuffix is "prs" and that sanstype.prs exists. While here, I'm correcting the include path to support/ScriptedDialogs.h.